The spectral features and resynthesis in the extension are slower than they need to be. Every result is built in a temporary vector and then moved to a heap wrapper before numpy gets it. The hot loops lean on a GCC-only optimisation pragma, and several inner loops do not vectorise. The float32 log-power path computes the power in double precision, so it does not follow the reference's float32 arithmetic step by step. I want faster features with outputs written straight into the memory numpy will own, and float32 log power computed the way the reference does it.

Right now the float32 `log_power_spectrogram` rounds each complex part to float and adds eps in float, just as the reference does, but `complex64_power` then forms the power in double and `log10_to_float` takes the log in double before casting. The reference does all of that in float32. `resynthesize` clamps exponents in a loop with a branch and keeps a `mag` buffer only so it can patch zero-magnitude bins afterwards. `Istft::finish` builds a full-length window-sum vector and a result vector, and the caller copies that into yet another vector. Each entry point returns a `std::vector`, which the binding wraps in a capsule.

I plan to change the signatures so each function writes into an `out` pointer the caller provides. The binding can then allocate with `malloc` (through `alloc_output_bytes`), hand the block to numpy with a `free` capsule, and skip the vector and its wrapper. `plain_spec` then needs the frame count before the call. It can take that from `vantor::stft_frame_count` and size the buffer itself. `with_context`, `mfcc` and `Istft::finish` follow the same pattern.

For the float32 log power I want the full computation in float: the power, then log10 by splitting the bits into m·2^e with m in [sqrt(1/2), sqrt(2)) and using the atanh series for log(m). I could keep the double `log10_positive` route, but then the arithmetic would still not match the reference's float32 steps. The product e·log10(2) is split into a 12-bit high part, so e times that part is exact, plus a low correction. That keeps the sum within 2 ulp of log10f. Powers that are zero, subnormal, infinite or NaN break the bit trick. A single unsigned compare flags them: `b - 0x00800000u >= 0x7F000000u` wraps for anything below the smallest normal. When any bin in a row is flagged, the whole row is recomputed with `std::log10` in float. Silent frames still produce -inf that way, and the main loop stays free of branches. The double path stays as it is.

In resynthesis, the clamp becomes a ternary in `magnitude_exponents`, and values below -1020 are still zeroed afterwards. `polar` handles zero magnitude without a branch: it adds an indicator to the divisor and adds amp times that indicator to the real part. Since re and im are exactly zero there, this gives (amp, 0), as before, and the loop can vectorise. Without the GCC-only `#pragma GCC optimize("O3")`, I need to check how the build optimises these sources under the size setting. That check also applies to the mfcc file, which loses the same pragma.

`finish` uses the fact that the squared-window sum repeats with period hop wherever every covering frame exists, between nfft - hop and frames·hop. Inside that range it divides in runs against a period table. At the edges it sums the covering frames directly. It writes `min(n, len)` samples and repeats the last one up to n. The zero-length case now throws from `finish`, and `resynthesize` checks `length()` first and throws "the waveform is too short to resynthesise".

Tests should check the following. The float32 log power stays within 2 ulp of log10f of the float power over a wide range. Rows with a zero-power bin still give -inf and correct neighbours. Float64 output is unchanged. Resynthesis matches the old path when nfft is not a multiple of hop, when n is longer than the reconstructed length, and for a one-frame input, which must raise. Context stacking and mfcc output must be identical to before.